Fit messages and warnings now build their numbers through a shared number-formatting layer instead of ad hoc snprintf calls. The viscosity-fit dialog still assumes the refusal message and the warnings are plain std::string values, so it no longer fits with the model. The dialog should still show the refusal reason and the full list of fit and extrapolation warnings exactly as before.

In the dialog, LoadMeasurements passes fit.message straight to QString::fromStdString when the fit is refused. ShowFit copies fit.warnings into a std::vector<std::string> and then appends each string from ExtrapolationWarnings. In the model, ViscosityFit::message, ViscosityFit::warnings and the return of ExtrapolationWarnings are becoming MessageText. So none of these uses compile any more. The command-line subcommand and the run export turn MessageText into text with MessageString. I do the same here, and I include io/number_text.h, which is probably where MessageString lives, since the other files use it next to the number helpers.

I keep the local vector of std::string in ShowFit and convert each message as I fill it. The loop that prints the warnings afterwards already iterates std::string, so it stays as it is. The other choice is to carry MessageText all the way to the print loop, but that would spread the new type into the Qt text-building code for no gain. The gammaLo/gammaHi choice and the order of warnings are unchanged: fit warnings come first, then the extrapolation warnings. A test should check that a refused fit still shows its reason after the "can not be fitted" line, and that a fit run past its data range lists both kinds of warning with the same number formatting the CLI prints.